The block scan that finds where watched markers start does more work than it should. Every marker is checked against every byte, and then the scan decides, marker by marker, whether the match sets LINE_MARK_A or LINE_MARK_B. In the vector paths that means an extra vector and a select for each marker. I want this scan to be cheaper, with the same set of flagged lines, so line reading stays fast when markers are watched.

Today MarkerBytes holds up to MAX_WATCHED markers in one list. Each entry has a first byte, a second byte, a one-byte flag and arrInA, which says which flag the marker feeds. ScanBlocksPortable loops over the whole list and picks nMarkA or nMarkB per match. The SSE2 scan is templated on a single count N and keeps an arrInA vector per marker just to route each match. I would rather split the markers by the flag they set into two groups, a and b, each holding up to MAX_PER_FLAG = MAX_WATCHED / 2 entries. Each group's matches then OR straight into its own mask, with no per-marker routing, and the vector scans take two counts, NA and NB, so both loops still unroll. A single list with sorted ranges would also work, but it still needs two counts and gains nothing.

The split changes the overflow rule. The capacity is now per flag, so more than MAX_WATCHED / 2 markers for one flag sets that flag on every line, and the comment on Watch must say so. Watch and the code that picks which template to call probably need updating to match. A group with a count of zero must still compile, so the needle arrays need at least one slot. Tests should check that the portable and vector scans agree for groups that are empty, one-byte, two-byte and mixed. They should also check that overflowing one flag leaves the other flag exact.